When a document is too large to fit in one frame of the remote link (16 MiB at most), moving it between the controller and the host does not give the user a clear reason. This applies to sending a file to the host, opening the host's document, and starting the prompter on the host. What is wanted: neither device sends such a document, and the host does not open it. The user who asked gets one snackbar reading "This document is too large to send to the other device: the link carries at most 16 MiB at once", no dialog is left open, and the link stays connected.

Today the controller's link hands a fetched document back through `requestDocument` with a callback of two values: the optional JSON and the offset. On the controller side the `documentListener` has the same two-value form. A `std::nullopt` JSON can therefore only mean "nothing came". It cannot say why. When the host refuses to send its document because it is too large, the controller cannot tell that apart from an ordinary failure. So it cannot show the user the specific reason.

The limit comes from the link itself, which carries at most 16 MiB in one frame. Documents travel as Base64, so a file does not need to be 16 MiB on disk to exceed the limit. A 13 MiB file grows to roughly 17.3 MiB once encoded, and that is the size I will use in the test. Each device has to judge the size of what it is about to put on the wire, not the size of the file. The check belongs before sending on both sides. For a file going to the host, the controller checks. For the open-host-document and start-prompter-on-host requests, which both make the host send its document back, the host checks.

I am widening the document callbacks with a third value, an optional reason string, and not inventing a new message type for the refusal. The request and answer already pair up, so a reason next to the empty document keeps that pairing intact and lets the editor choose the text for its snackbar. The other approach the code suggests is to let the oversized send go ahead and have the link drop it. I am rejecting that because it would tear down a healthy pairing, and the test will assert that the link is still up on both ends.

Every existing caller of these callbacks has to take the new parameter. In this file the existing send-and-fetch test simply ignores it. The remote manager service test's `documentListener` lambda needs the same treatment. Any other listeners in the project still need checking so they compile and pass the reason through.

The edge cases I care about are these. The message must appear exactly once per request, not once per side. No prompt may be left open afterwards, so I wait for `openCount()` to return to zero. The host must not open anything, whether the document is its own or the controller's. After each refusal the controller should still report `clientConnected()` and the host `hasAcceptedConnections()`, so the next request in the loop runs over the same pairing.

The new test runs under a remote profile with a fake file picker, which is reset through a scope guard so other tests are unaffected. The host's document comes from a seam that reports an oversized document and counts openings. The test writes a 13 MiB file into a temporary folder and pairs a real controller and host over the link. It then drives the editor through all three requests, each labelled so a failure names its path. For each one it expects the exact message as the newest snackbar and exactly one new snackbar. The wait is generous, 20000 ms, because encoding and checking 13 MiB is not instant. At the end it checks that the host opened nothing.